The waveform strip is computed for one fixed number of columns, one per pixel of the current width. Each resize waits for the window to settle and then reads the whole file again, and there is no way to look closer at part of a long file. I want the file read once while importing. After that, any range at any width should draw right away, including zooming in with the wheel down to single frames. Each column should show the exact smallest and largest sample and the clipped count for the frames it covers. Memory must stay bounded for long files, the clipped/peak sentence must keep working, and codecs that cannot seek, such as GSM 6.10, must be supported.

Today `CWaveformOverview::Compute` opens a `CSixteenBitReader`, splits the file evenly into `columns` shares and folds each share into one `OverviewColumn`. A read never crosses a column end, so the clipped samples it reports belong to that column. The dialog keeps a vector of columns behind a mutex, sizes it to `ColumnsInside()`, and on `OnSize` starts a timer that reruns the whole pass. Because the column count is fixed before the file is read, any other width or any sub-range means reading the file again.

I'll separate what the file holds from how it is shown. A summary class keeps per-block envelopes, with the block length a power of two, doubled until the block count fits `maxBlocks`. On top of that it builds coarser levels, each entry merging `kFanOut` entries of the level below. Folding a column then walks the coarsest aligned entries that fit, so a wide column costs only a few entries per level instead of one per block. I'll reserve the finest level for the promised length up front, and each coarser level as a fraction of the one below it, so growth by doubling does not leave twice the memory in use. `Bytes()` reports the footprint. The total clipped count and the peak are kept as blocks are appended, so `LevelSentence` can take the summary instead of summing columns itself.

Columns from the summary are exact only when each column spans at least a block, or when blocks are a single frame. In that case the column uses the whole blocks that begin in its share, rounding `first` up. When blocks are larger than a column's share, the summary is only an approximation. For those views a separate reader folds the share straight from the file and keeps its position, because consecutive shares follow each other. If two columns begin at the same frame, the second copies the first. To move to a new frame it seeks, or reopens and seeks, or, for a codec that cannot seek, reads forward. It stops whenever `goOn` says so. `Columns` only takes the lock with `try_lock` and returns nothing when the pass holds it, so drawing never waits on the job. It also returns how many columns are ready, so the strip can draw progressively.

The hard part is the clipped counts. When a block is at least one read long, each read is cut to end where the block ends and the pending column collects the count. A short final read flushes whatever block is partial. When blocks are shorter than a read, one read covers several whole blocks and the reader only gives a total. If that total is nonzero, I seek back and read the blocks one by one to split it. If the reader cannot seek, or there is only one block, I give the whole count to the first block that reaches a 16-bit limit, since a clipped sample lands there. Failing that, it goes to the first block. Merging clipped counts saturates at `UINT32_MAX`. If opening fails, the summary is still reset to an empty state so readers of it see zero frames.

In the dialog, the resize timer and `OnSize` can go away. `StartOverview` hands the path and a shared summary to the view. The view and its wheel handling need work in their own files, and the progress callback now reports frames instead of columns, which the dialog's percentage needs to reflect.

The test should convert 16-bit stereo and 6-channel files, a GSM mono file and a loud float file that clips. It should compute the summary with a large `maxBlocks` (blocks of 1) and with 40 (blocks of 256). Over random views it should check that exact summary columns, and columns read from the file, match the envelope and clipped count computed by hand from the converted samples. The GSM case checks that reads in arbitrary order either continue forward or start over.